Renaming a text element on the board can disturb its stacking: after its layer is set, a later id change may leave the layer or z value altered. Renaming should never move an element. Text and figure elements should also keep their id, layer and lock the same way.

Today IFigureElement and ITextElement each carry their own copy of the identity accessors. Both keep the id under data key 0, the layer under key 1 (also set as the z value) and the lock under key 3, with their own private constants for those keys. The text version differs in one way: its setId first calls IAbstractGraphicsTextElement::setId, then writes key 0. That base setter uses its own key set, which probably overlaps key 1 or touches the z value, so a rename after setLayer can disturb the layer. The figure version never calls its base and has no such problem. I want one implementation that takes over the base's identity keys entirely, so nothing ever writes to the other set.

A template mixin, IStackedElement<Base>, placed between each element and its base class fits, because the two bases differ. It inherits the base constructors, so both ITextElement constructors can forward their arguments unchanged. The duplicated accessors and key constants then go away from both classes. Any caller that reads the base's own keys still needs a look. The test should set the layer first, then set the lock, then rename through both setElementProperty and setId. It should then check getId, getLayer still equal to 7.5, and data keys 1 and 3.